Entries in the results pane should point to a place in the script, not just a line number, so that the pane can also hold output that grows while it is being filled, such as console output. The summary lines from Syntax Check and Procedure List still go nowhere.

In mnuSyntaxCheckClick and mnuProcedureListClick, the entries from ProblemEntries or DefinitionEntries get one last summary line from ProblemSummary or DefinitionSummary. That line is built from its text alone, so its second member, today a plain line number, quietly becomes zero, which means no target. That member is becoming a TTextPlace, built elsewhere with a designated .Line. ResultsFeed will also record a target for every entry as it feeds them, and will answer TargetOf with an empty TTextPlace for an index it does not hold.

I'll write the summary's target as an explicit empty {}. An empty place then reads as "go nowhere", and the build probably warns less about a missing field initialiser. The results stay the same. Adding a line 0 would tie the summary to a real position, so I won't. Tests should check two things: the summary is the last entry, and it has an empty target. Every problem or definition entry above it should still point at its one-based line.